The test vendor server cannot simulate a download that is longer than the size the version file or asset index states. It also cannot report how many body bytes it actually pushed onto a connection. Because of this, no test can check that the client stops reading once it passes a stated size, rather than pulling an oversized answer to the end. The fake vendor needs a way to send the real body followed by extra announced bytes, and a per-path count of bytes sent across all requests.

Today `answer` hands `set_content_provider` exactly `body->size()` bytes. It shortens the end to half only for the `cut_off` fault, and it ignores the return value of `sink.write`. So an answer can never run past the real body, and nothing records what the connection took. I'm adding a `padded` fault kind that carries an `extra` count. The provider announces `body->size() + padding` and serves the real bytes first. Past the body it serves from a static 64 KiB buffer of zeros. Each piece stays at most 64 KiB, and a piece that straddles the body's end is trimmed to what is left of the body, so the zeros begin on the next call. I'm not allocating a padded copy of the body: the padding can be 64 MiB, and the provider exists so large objects are never copied.

Counting happens in a new `sent_` map, keyed by path and guarded by `mutex_`, and `sent(path)` reads it. The lambda captures `this` and the request path for that. If `sink.write` fails, the provider returns false and counts nothing. That way a client that hangs up early shows a small total. The tests should pin two things. A padded jar or object fails the checksum while `sent` stays well under the padding. Without a stated size, `sent` grows by exactly the body size plus the extra.